The save-as dialog can only write scenarios into the top of the scenario folder. Scenarios kept in subfolders, such as a "Glider" folder, cannot be saved there by picking the folder, and a typed name is the only way to aim elsewhere. Users want to choose the target folder in the dialog itself, the way the load and delete dialogs are getting folder trees, and to see that folder's files. A name that could write outside the folder shown should be refused with a clear reason.

Today SaveAsDialog takes only the scenario folder. It lists that folder's .scn files, builds the target as folder() plus the completed name, and rejects only a blank name. I am moving ScenarioListDialog to take an openFolder and offer folderTree() and pickedFolder(). That means a new constructor argument here, a showPickedFolder() override that lists the picked folder's files again, and the target and existence check built on pickedFolder(). The layout gains a caption and the tree on the left with the file list beside it. The dialog grows to 720 by 420 so both fit. The Saver keeps taking a name within the scenario folder, such as "Glider\Docked.scn", so callers probably need a look to pass the open folder. The name handed to them should carry its folder path.

Because the folder now comes from the tree, a typed name holding "\" or "/" has to be refused. Otherwise it could write beside the scenario folder or into a folder the user cannot see. I am splitting the checks into typedNameTaken(), which shows a box and returns false for a blank name or one with a separator. Both savePressed and the Enter key path have to run it first. Tests should cover saving into a picked subfolder, the overwrite prompt for an existing file in that subfolder, and the separator refusal for both separators.